When the tester thread hits a system error, it records which operation failed as a free-form string such as "WriteFile" or "FlushFileBuffers". The view then compares that string against literals to choose a localized description, and the folder-in-use check does the same. A misspelled name on either side compiles cleanly and silently falls through to the generic "{0} error" text. The failed operation should come from a fixed, known set so that such slips are caught when the code is built. The error messages users and logs already see, such as "WriteFileError: 28", must not change.

Right now every throw site in the tester thread passes a string literal to SystemError: "OpenFolder" or "LockFolder" from OpenTestFolder, "CreateBuffer" from InitializeTest, "GetDiskFreeSpace", "CreateFile", "WriteFile", "OpenFile", "ReadFile" in two read paths, "FlushFileBuffers" from CloseFile and "DeleteFile" from DeleteOwnFile. UnexpectedError builds its error by hand with "Run" and a "RunError: " prefix. SystemError stores the string in TTesterError::Operation and builds Message as Operation + "Error: " + the code. On the consuming side, ErrorDescription compares Error.Operation against the same literals, and IsFolderInUse compares it against "LockFolder". Both sides rely on spelling alone, and the only list of valid names is a comment on the struct.

The cause is that a closed set of values is being carried as an open type. I want TTesterError::Operation to be a scoped enumeration and a single function that maps each value to its name. Message is then built from that name, and the view's fallback text uses it too. I prefer this to keeping strings and adding shared named constants. Constants would still let an arbitrary string reach the struct, and they would not give a switch that the compiler can check for completeness. Since other files need the type as well, the struct and IsFolderInUse move into their own small header that both the thread and the view include.

For the flush case I name the enumerator FlushFile, which matches the style of the others, rather than copying the Windows API name. The text it prints comes from the name function. So the flush test should compare against that function's output, not a hard-coded literal, and the two cannot drift apart. For the other operations I keep the literal message strings in the tests, "CreateFileError: 17", "WriteFileError: 28", "GetDiskFreeSpaceError: 2", "DeleteFileError: 13" and "RunError: injected fault". This pins down that the visible text is unchanged by the switch.

SystemError's signature changes to take the enum, and each call site swaps its literal for the matching enumerator. UnexpectedError uses TOperation::Run, and its message is built from the name function plus "Error: " and the exception text, so it still reads "RunError: ...". ErrorDescription compares against enumerators and keeps its order, which leaves the LockFolder case to IsFolderInUse after the explicit branches. IsFolderInUse compares against TOperation::LockFolder. Operations with no dedicated description, such as CreateBuffer and GetDiskFreeSpace, keep reaching the generic "{0}" message. That placeholder now needs the name function, because the enum cannot be formatted directly.

There are some edge cases. The name function should handle every enumerator in a switch, so adding a new one later draws a compiler warning rather than an empty name. TTesterError keeps its defaulted operator==, which works unchanged with an enum member, and the tests depend on that equality. Anything else that reads Operation as a string, such as log writers or serialization, still needs a look once the field's type changes. The compiler will flag those spots, which is the point of the change.

Tests should keep asserting full TTesterError equality for the taken name, full volume, free-space failure, undeletable file, unexpected exception and failed flush. The Operation field in each expected value becomes the enumerator, while Path, Code and SystemText stay as they are, as does Message outside the flush test. That shows both that each site reports the right operation and that, outside the flush test, the rendered message text has not moved.